The library reports a channel's full name for every catalogue record the channel is listed through, even when that record was made for some other channel. Such names then show up where they do not belong. Only names from records made for the channel itself should count. Removing catalogue records must still spare any record a channel is listed through. A worker thread also needs to use the library file that is already open, without checks, migration or renaming. Callers need to tell a real file apart from the in-memory fallback left after a failed open.

Today `fullNames` selects ident and name from every channel row with `ident >= 0`. So a channel that merely points at an existing catalogue record contributes its own name for that ident. I want to restrict it to rows where `own_record` is set. But `removeRecords` uses the same hash only as a "still listed" set, and it needs every referencing ident. So I will add `listedIdents`, a `SELECT DISTINCT ident` with the broader condition returning a `QSet<int>`, and switch `removeRecords` to it rather than weaken `fullNames` again. The existing reopen test now has to set `ownRecord = true` on its channel, or its full name disappears. I should also check that the `own_record` column is written by `replaceChannels` and exists after migration.

For worker threads, `open` does too much: it migrates, may rename a damaged file aside, and falls back to memory. I will add `attach`, which records the path, opens its own connection, and only reads `PRAGMA user_version`. If the query fails or the version is not `kSchemaVersion`, it closes and returns false, with no migration attempted. `m_inFile` is set only once that check passes.

The `m_inFile` flag starts false. `createEmptyInMemory` resets it, so the failure path of `open` leaves it false, and it becomes true only once `open` gets past that failure branch. Tests should pin down that `fullNames` leaves out non-own rows while `listedIdents` keeps them. They should also cover `attach` rejecting a mismatched version and `inFile` staying false after a failed open.